Copying a file's extended attributes reads each attribute list and value in a retry loop. The loop asks for the size, reads, and asks again whenever the attribute grew in between. If another process keeps changing an attribute, the copy can keep spinning and never finish. Every read also costs two system calls.

I want each read of the name list or of a value to finish in one step. The results must stay the same: every attribute is copied, attributes the target already holds with the same value are skipped, and a file system without extended attributes still counts as having none.

Right now `Fetch` takes a callable wrapping `flistxattr` or `fgetxattr`. It calls it with a null buffer to learn the size, resizes, and calls again. On `ERANGE` it starts over, with no limit on the number of rounds. `Value` is a thin wrapper that builds that lambda for `fgetxattr`. `Names` does the same for `flistxattr` and treats `ENOTSUP` as "no attributes". The size probe exists only because the buffer size is unknown. The kernel already caps a single value, and the name list, at 64 KiB, and `XATTR_SIZE_MAX` from `linux/limits.h` names that bound.

So I'll size the buffer at `XATTR_SIZE_MAX` once, make one call, and shrink the string to the returned length, or to zero on failure. With a single call there is no window for the attribute to grow, and no loop. I'll replace the template-plus-lambda with a plain `Fetch(fd, name, bytes)`. A null `name` means "list the names", which makes `Value` redundant, so the two call sites in `CopyExtendedAttributes` call `Fetch` with `name.c_str()` directly.

The cost is a 64 KiB zero-filled buffer per read. That is acceptable for a copy step. `Names` reads `errno` after `Fetch` fails, and shrinking a string does not allocate, so `errno` from the syscall should survive the resize. I'll still keep the failure path free of anything that could touch it. A zero-length value returns 0 and must count as success, which `got >= 0` covers. A value of exactly 64 KiB must still fit.

Tests should cover:
- copying a value at the size limit, an empty value, and several names;
- skipping an attribute the target already holds with an equal value;
- the `ENOTSUP` file system still reporting no attributes.